The event fuzz summary line ends with how far the camera's direction and up drifted from unit length. That figure is not what this harness tests: every event's pose already goes through the pose check, and a bad pose fails the run. The summary should report only the seed, event count, elapsed time and per-kind counts. The shared pose-check header should no longer carry a unit-length helper written for another harness's margin.

Right now the main loop in event_fuzz keeps a running worstUnitLength. After each event passes, it updates that value with std::max over posecheck::unitLengthError(camera), and the final printf adds "direction and up off unit length by at most %.3g". The helper's own comment says it exists for the figure that the page's reading of a link's pose allows a margin over. So the number matters to the other harness that records figures.worstUnitLength, not to the fuzzer. Here it costs two norm computations per event and adds noise to a line whose job is to say the run passed and what it covered. Keeping the shared helper and just dropping the print would leave posecheck holding a function with one caller and a comment about someone else's concern. Instead I want that one caller to compute the maximum directly, using an initializer-list std::max over the old value and the two norm deviations. That way posecheck no longer needs <algorithm>, and neither does event_fuzz once its only std::max is gone.

That the headers can go I still have to check. Nothing else in either file should use std::max or another <algorithm> name. The file that keeps the figure must include <algorithm> itself, probably with <cmath> for std::abs, and not rely on posecheck for them. A test should pin down two things. The fuzz still exits 0 and prints the per-kind counts with no unit-length clause. The other harness's worstUnitLength equals what it would have been before, because the same two deviations feed the same maximum.